Several editor test sources have drifted from the project's clang-format style. Includes are out of order, long initializer lists wrap at different widths, and short helpers are split or joined inconsistently. The result is noise in later changes and a format check that will not pass cleanly. The wanted outcome is that these files match what the formatter produces, with no change to what any test checks or how it behaves.

In this test file the include of the control-ID header sits before the code-page text binding header. That breaks alphabetical include order. The list of always-enabled controls is also aligned differently from what the formatter expects. The braced list of controls that must start disabled is wrapped by hand at a narrower width than the configured column limit. The sibling test files show the same kind of drift: a one-line Check helper split over three lines, single-line Position and Item helpers that the formatter breaks up, a table of drop-down cases kept one per line, and long EXPECT lines running past the limit.

I will run the formatter over these files instead of reflowing them by hand, so each file ends up exactly in the canonical form and stays there. Moving the resources/ControlIds.h include below editor/CCodePageTextBinding.h is safe only if neither header depends on the other being included first. Those headers are probably self-contained, but a build will confirm it. Elsewhere, only whitespace and line breaks in initializer lists, for-range expressions and function bodies change. The IDs in each list, their order, and each set's contents stay exactly the same. The trailing comment on the kWeekdayOrdinalList case also stays attached to its entry.

No new test is needed. The existing suites, including OnlyTheAlwaysEnabledControlsAreEnabledAfterStart and the control-state tests, should build and pass as before. A clean format check over these files then confirms the style.